Several source files each keep their own private copy of a small printf-style helper that formats a value into a std::string. Some copies take a single double, one is variadic, and their buffer sizes differ. The copies should go, and every caller, including the ticker line formatting here, should use one shared helper so the behaviour stays consistent.

Today this file defines a `Format` helper in an anonymous namespace. It snprintf's one double into a 64-byte stack buffer and returns it as a string. `MakeTickerLine` uses it for the price, the signed change and the signed percent. The order-entry helpers and the chart text helpers hold the same double-only copy. The trade-row file has a variadic version with a 512-byte buffer, because it also formats ints and multi-field dates. I will move to one shared header that all four files include. The shared helper has to be variadic, since the trade-row callers pass several ints. Keeping the double-only signature would force that file to keep its own copy.

In this file the call sites just switch to the shared name. The format strings stay exactly as they are, including the `+` prefix for positive values and the `"0.00%"` fallback when `prevClose < 0.01`. The now-unused `<cstdio>` includes could probably go, but I'll check for other uses first. A test should pin down that outputs stay byte-identical, for example "+1.230" and "-0.50%".